When a host saves the plugin state from its own thread, the save can come out inconsistent. It can miss recipe work that was already requested, so a parameter changes after the save. It can also copy a recipe that is only half written. A save should hold everything requested before it and only complete recipes.

Today getStateInformation calls apvts.copyState() with no coordination at all. Recipe requests made through requestAsyncUpdate are served later on the message thread. A host thread that saves in between gets a state without that work, and the parameters move afterwards. The copy also takes no lock, so it can run while the message thread is halfway through writing a recipe. I want the save to first wait until the requests asked for so far are served. I'll use a requestsMade/requestsServed counter pair with an event, bounded by saveWaitMs so a message thread that is not dispatching cannot hang the host. Then off the message thread the save takes stateLock. On the message thread it skips both the lock and the wait, since that thread never blocks on a save and saves between its own turns.

Restores and preset recalls (setStateInformation, recallInitState, applyFactoryPreset) currently take stateLock with a plain lock_guard. I'll route them through lockForStateWrite. That helper still takes the recursive lock, and it fires onRestoreWaits when it has to wait for recipe work on another thread. Tests can then use onRequestsChecked and onRestoreWaits to force the interleavings. Those tests should cover three cases: a host-thread save after a request contains that request's result; a save never sees a partial recipe; and the save's wait ends after the bound when the message thread is stalled.